The PDF sheet writer's output does not follow the PDF file layout closely enough for strict readers. The file should open with a version-1.4 header followed by a binary-marker comment line. The page content stream should end with a line break before its endstream keyword.

The test already checks the media box, the clip-and-draw operators of the page content, the image size, and the image stream's length. It does not check how the file begins or what follows the final "Q" of the content stream. The writer probably either leaves out the binary comment line after the header or omits the end-of-line before endstream. Either gap can make transfer tools treat the file as text, or make picky parsers reject or repair the stream.

I am fixing this in the writer rather than relaxing anything in the reader path. The header must be exactly "%PDF-1.4" plus a newline, then a comment made of four high bytes and a newline. The content stream must end with a newline before "endstream". That newline counts as the end-of-line marker, not as stream data, so the stream's Length probably must not include it. That matches how the image check here already measures its length up to "\nendstream". I still need to look at the writer to confirm the Length entry stays consistent. The test should assert the exact opening bytes with startsWith and extend the content-stream check to include "\nendstream".